Building a single-instance module casts the object to its final module type while only its base part exists. That cast is undefined behaviour and is likely to be reported by runtime checks. Registration should be well-defined, and Instance() should still return the derived module type.

Today CSingleModule's constructor stores static_cast<TModule*>(this) in s_instance. It runs while only the IModule and CSingleModule parts are built; the TModule part does not exist yet. Downcasting to a type whose object has not been constructed is undefined, even if the pointer value would come out right. So I will keep the stored pointer as an IModule* and only cast to TModule* inside Instance(). By the time anyone asks for it, the derived object is complete.

I could move the registration into every derived constructor, but that adds the same line to each module and is easy to forget. A dynamic_cast during base construction would not give the derived type either. The destructor's s_instance == this comparison still works, because this converts to IModule*. Calling Instance() from inside a module's own constructor would still be wrong, though the comment only notes that the derived part does not exist yet. The application tests change alongside this. They own the application through a unique_ptr and free the engine's device resources after deleting it, so each test starts clean. A test should pin down that Instance() returns the module after it is built and nullptr after it is destroyed, with no runtime-check reports.